When two traces have long file names that differ only near the end, the trace list can't tell them apart. An example is one instrument's traces at 1310nm and 1550nm. The list clips each name at its right edge, so both lines look the same and the user can't see which is which. A name too long for its line should stay readable at both ends, so the wavelength suffix still shows. The full name should be available on hover.

Today the list box's delegate paints each line with box->LineText(row) into a rectangle that starts 16 pixels in, right of the colour square. Nothing shortens the text to fit. A long name is cut off at the right edge, and a long name's distinguishing tail, such as "1310nm.sor" versus "1550nm.sor", is exactly what gets lost. I'll give the 16-pixel offset a name, kTextLeft, so the painting, sizeHint and a new width helper agree. TRefListBox gets LineTextWidth (viewport width minus that offset) and ShownLineText, which runs LineText through fontMetrics().elidedText with Qt::ElideMiddle. Middle elision keeps the "^" tag and the common prefix at the start and the suffix at the end. That is better than right elision, which would still drop the suffix, and better than widening the list, which layout may not allow. Each item also gets a tooltip with the full name in ShowTraceList, so nothing is unreachable.

The test opens two windows on the two long-named files and pastes the reference so both appear in the main window's list. It checks:
- the two shown texts differ;
- each fits within LineTextWidth;
- each ends with its own wavelength suffix;
- each tooltip equals the item text;
- the current trace still starts with "^example4".

The main window must be shown and events processed first, so the viewport has its real width.